In the Qt viewer window, the viewer's editor is cut off from the window around it. The window's AutoCenter setting has no effect on editing, and editor changes never reach the window's OnEditorChange event. Users who edit shapes through the window need both to work.

The window constructor builds the viewer and sets up its extent-change forwarding, but it never connects the viewer's Editor. The mouse-editor interface now has an attachWindow hook that takes two callbacks. One reports the AutoCenter switch and is asked on every release. The other receives the editor's change event. Its default body does nothing, so only a real editor that overrides it reacts. I dynamic_cast the Editor to IGIS_EditorMouse, because the base editor type probably does not carry the hook, and I pass lambdas that read AutoCenter live and call doOnEditorChange. Reading it live, rather than copying the bool once, means toggling AutoCenter later still takes effect.

The lambdas capture this, so the destructor has to detach them with empty functions before viewer_ is reset. Otherwise an editor that outlives the window, or a late event, would call into a dead window. A test should toggle AutoCenter after construction and check that a release honours the new value. It should also check that an edit fires OnEditorChange, and that destroying the window leaves the editor holding no callbacks.